The workbench tests reach menu and toolbar commands by their Italian action names, written as plain strings ("salva", "annulla", "esempio3", "elimina" and so on). A misspelled or renamed name still compiles. The lookup then quietly returns nothing, and the test crashes at run time instead of failing at build time. The tests should address each command through an identifier the compiler checks, covering every command the edit and undo tests use, and keep behaving exactly as now. The test includes should also follow the project's new folder layout.

Today the Edits fixture's trigger takes a const char*, turns it into a QString, and asks window().action(name) for the QAction. In the main window that is actions_.value(name), a keyed lookup that returns null on a miss. So trigger("mescola") misspelled as "mescla" compiles fine and dereferences a null pointer. The same weakness runs through manager("sensi"), manager("leggi"), the {"nuova", "apri"} loop in expectQuestionsCancelled, the export/import DNA pair loop, and the direct window().action(QStringLiteral("annulla")) checks. The names are an internal convention, not something a reader can check against the code.

The main window is moving to a fixed table of commands. Every action is created up front from that table and stored in an array indexed by zo::Command, and action(Command) becomes a plain index. The tests should follow. trigger and manager will take a zo::Command, and each call site will name the command in English: SaveSimulation, Example3, InsertCreatures, PopupRemove, Laws, Senses, ShuffleImages, Comments, Background, Undo, Redo, Run, Pause, ImportDna, PopupExportDna and PopupImportDna. The old names do not map one-to-one by spelling ("elimina" is the pop-up's remove, "commenti" is Comments), so I have to match each one carefully against the command table.

I considered a lighter option: keep the strings and add named constants for them. That still lets any raw string through and keeps the null-return lookup alive, so it only moves the problem. A typed enum makes a wrong command a compile error and lets the window drop the keyed lookup for actions. Menus stay addressed by name: menu(QStringLiteral("senin")) keeps working as before, because menus_ is still a keyed map.

One edge case is SCOPED_TRACE(command) inside the NewSimulation/OpenSimulation loop. With a const char* it printed for free, but an enum needs a printer, or the trace shows a bare number or fails to build. That is probably what the shared tests/support/CommandNames.h header is for, so I include it here. The structured binding over std::pair{2, zo::Command::PopupExportDna} also has to deduce cleanly with the enum as its second member, which it should.

The includes need attention too. The file currently uses bare names like "Brain.h" and "../support/GuiTestApp.h". These become paths from the project root, such as app/creatureviews/windows/..., app/workbench/..., creature/NomClass.h and tests/support/.... The test calls commentsWindow()->editor(), colourWindow()->textureChosen and ManagerWindow methods. So I add ColorWindow.h, CommentsWindow.h and ManagerWindow.h explicitly rather than relying on whatever HostWindows or SmallWindows happened to pull in. The other test files that trigger actions by name need the same treatment, and every remaining string call site in the project still needs a look.

Nothing the test checks should change. Every case in kCases must still mark the status caption "mondo.zos *". Undo's text must still start with the expected "Annulla …" prefix. Undo must restore the saved bytes and Redo must bring back the edited ones. Running must still close the history and leave the world marked. A wrong mapping such as Undo pointing at the wrong action would surface at once in these assertions. They are the real check that the renaming kept every command pointing at the same action.